When a user create or update fails, the sync wants to put its own failure text first and then add Jira's reason. Today the only way to get that reason is the error-reply folding, which always glues the reason and the failure together in a fixed order. Callers need Jira's reason by itself: the first error message, the first field error, a parse or read fault, or the status line and body of a non-JSON page. When Jira gives no reason, they need to know that too. The existing combined text must not change in any case.

Right now `ErrorReplyText` does everything in one pass. With no answer it reports that no response came back. If the body was already consumed it appends `kReadFault` after the failure. For a JSON content type it parses the body through `readErrorReply`, which reports problems through a `std::string& fault` out-parameter and returns `std::nullopt`. Otherwise it builds "status line: body: failure". The reason is computed inside that function and never exposed, so create and update code cannot reuse it.

My plan is to pull the reason out into its own public function, `JiraReason(const Answer&)`, returning `std::optional<std::string>`. For a used-up body it gives `kReadFault`. For a non-JSON answer it gives the status line, ": " and the body. For unreadable JSON it gives "could not parse JSON: " plus the fault. It gives the first entry of "errorMessages" if there is one, otherwise the first "errors" pair as "key - value". When Jira said nothing it gives nullopt. `ErrorReplyText` then becomes a thin layer over it. With no answer the text is unchanged. With no reason it returns the bare failure. Otherwise the placement differs: a reading fault (used-up body, or JSON that does not read) comes after the failure, and Jira's own words come before it.

Here I have to be careful. The old code put "status line: body" before the failure for non-JSON answers and put read faults after it, so "reason then failure" is not uniform. To decide the order I check `BodyUsedUp` again and also whether a JSON body reads cleanly. That means a JSON body gets parsed twice when it is malformed, and parsed again in general on the JSON path. These are small error replies, so I accept the cost rather than return a richer type from `JiraReason` just for this one caller. An empty first message is another edge case: the reason is a present but empty string, so the fold yields ": failure", exactly as before. That is why the result stays an optional and not an empty-means-none string.

While I am here I will move `readErrorReply` to the project's `Result`/`Fail` from tools/error.hpp and mark it `[[nodiscard]]`. The out-parameter style is clumsy when the function is called twice. The repeated "cannot read a X as Y" message can become a small `cannotRead` helper, so the five messages stay word for word the same. The Content-Type check also appears twice now, so it becomes an `isJson` helper with the same prefix test, "application/json" only; the lower-case header and other-type cases keep behaving as before.

Beyond this file, the header needs a declaration of `JiraReason`. The create and update paths, and probably the group-membership code that now inspects 400 answers, still need a look to decide where they should append the reason. `Error::Text()` is what I use to get the message out of the failed `Result`, so that accessor has to exist as I expect.

For tests, the folding table should gain cases proving the combined text is unchanged: a long HTML page over 10 KiB passed through whole after its status line, and an empty first message giving ": " plus the failure. A separate table for `JiraReason` should cover a message, a field error, nothing said (nullopt), non-JSON text under a JSON content type (the exact parser description), an HTML page, and a used-up body giving the read fault text.